The collector behind the Collect and Stop buttons only works through the window. It reads the keyword, page and thread boxes from the window itself, writes cells and the region box back into it, and shares a stop flag and region list with the program as global state. Any other front end, such as a headless run or a test, has to pretend to be a window. Stopping a run, starting a new one and closing the window each end a run in their own way. I want a collector that any front end drives with an explicit request and learns from through events. It should keep its own result table and end every run the same way.

Today `Collector` is built from a `WindowPort` and a `SharedState&` that must outlive it. `Collect()` asks the port whether the keyword box is empty, clears the region box, closes the regions of `lastRun_` and clears `RegionList` under `RegionListLock`, resets `CollectStopFlag` and starts a `SearchJob`. The detail rows go to a separate `WorkerGroup`. `Stop()` sets the flag and cancels the job. `Recollect` is a second entry point with its own outcome enum. Ended jobs are kept in `retired_` until `ReapRetiredLocked` sees them finished. So there are two kinds of threads, three ways a run stops, and a web of shared state that only a window really supplies.

The cause is that the collector pulls its inputs from the port whenever it needs them and pushes its outputs into the same port. I could keep the port and write a headless implementation, and the test helper `MemoryWindowPort` already does that. But that keeps the pull model. The collector would still read boxes at moments the front end does not control, and nothing says which run a write belongs to. I'll turn it around. The front end passes a typed request to `Start`, and everything it may change mid-run goes through `SetThreadLimit`, `SetPages` and `SetTimeFilter`. The collector reports back through observers that hear events in the order they were added. The result table becomes an object the collector owns, though a caller may pass one in to share. `SharedState` and the stop flag then drop out of this class.

Inside, one pool of worker threads replaces both the search job threads and the worker group. Each run is an object that holds the pool, the table and the observers, and every ending goes through that object's end. Stop lets rows already started finish. A new Collect, or the collector going away, cuts what still runs. With that in place the retired list and reaping are no longer needed: `current_` is simply the latest run, ended or not, and each run gets a new id. Options shrink to the completion pause and the processor restriction. The search host, the throttle recheck and the fetch settings leave the options. The tests now set the host on the front end, so the request probably carries it; that still needs a check.

Several edge cases need care. A re-collection may list a row twice, a row cleared since, or no row at all, so I keep each row once in the given order and drop rows whose address cell is empty. If nothing is left, the answer is NoRows. Busy applies only to re-collections, when the pool is not idle, because a Collect simply cuts the run of the moment. A new outcome, Failed, covers the pool not starting even one thread. Clearing the table mid-run must leave rows in flight writing nowhere, and a run still listing numbers its next rows from 1. The pool is declared after the table and observers, so its threads are joined before those go.

The rest has to follow. The Collector's source file gets `Start`, de-duplicating rows and building the run under the lock. The window code moves to the new interface. The tests move from the window port to a memory front end that attaches to the collector and sees row-started and row-finished events instead of status cell texts.

Tests should pin down several things: which threads work the rows; that a changed thread limit counts from the next page; that the status bar shows the completion text only after the last row finishes; that Stop lets started rows finish; that duplicated and missing re-collection rows are handled as above; and that a re-collection is refused while the pool is busy.